The simulated device currently has two one-off fault switches for losing a command's answer: one for the first-password answer (SAVE_PASSWORD) and one for the network-change answer. Meanwhile, other session commands already take their answer faults per command, by wire name. These two should be set the same way, under per-command faults, so tests and saved state files use one form. The old switches should stop being accepted.

At the moment, Faults carries savePasswordAnswer and networkChangeAnswer as plain strings. faultsToJson writes them as "save_password_answer" and "network_change_answer". applyFaultsJson reads them and accepts only "", "drop" or "reset". Beside them sits the per-command map, keyed by wire names such as "REMOTE_TEST" or "PTZ_CONTROL", which describes what becomes of an answer once the device has acted on the request. The two special cases duplicate that mechanism for SAVE_PASSWORD and SET_NEW_DEV_INFO. I am dropping both fields and their JSON handling rather than keeping them as aliases. Aliases would leave two ways to set the same thing, and the session code would probably have to consult both. Anything still reading those fields needs a look.

The callers move to "command_faults" with an "answer" per command. Clearing becomes an empty "command_faults" object. In this test, a value like "late" must still be refused, now under the SAVE_PASSWORD entry. In the state-file test, a bad SET_NEW_DEV_INFO answer is expected to be named as "SET_NEW_DEV_INFO.answer must be". The round trip of saved devices should still hold with the answer kept in commands["SET_NEW_DEV_INFO"]. The lab tests for the first password and for network read-back switch to the same form.